When the documentation folder is present but the manual inside it cannot be opened, the documentation workspace shows the same message as when no manual was bundled at all: "The manual is not in this build". That is misleading and hides the real cause. The workspace should show that the manual could not be opened, and why, in place of the workspace, while a build with no manual keeps its current message. A broken manual should be tried again the next time the workspace is shown. This gives users and maintainers an error they can act on instead of a false "missing" notice.

Today the header describes the manual folder as "none (or a folder without a manual) shows the empty state", and load() calls core::Manual::load, which apparently gives back only "a manual or nothing". So a folder that exists but holds a broken manual falls through to the same fixed EmptyState page that build() creates inline and never keeps a pointer to. That page always says the manual is not in this build, whatever went wrong. The cause is that the loading result cannot tell "absent" from "present but unreadable", and that the view has no handle on its empty page to change its wording.

I mean to switch load() to core::Manual::open, whose result separates an error (with a reason string) from an empty optional (no manual) and a loaded manual. For the error case I keep the EmptyState as a member, empty_, give it an object name so tests can find it, and call set_texts with a fixed heading from docs_texts and the error text. I return without setting manual_, so the existing guard at the top of load() lets the next showEvent try again. I prefer this to adding a second page to pages_, because the empty page already covers "no manual shown" and only its words differ. The header comment on manual_root and the file's top comment change to say this. The header also forward-declares tonvel_design::widgets::EmptyState.

Alongside this, launch_action_ becomes a core::DocLaunchAction instead of a raw string, and the header includes doc_launch_action.hpp. The search results get snippet rendering: a line limit, a QListView::Adjust resize mode, an event filter on the results viewport, and a fit_results() helper. The implementation file therefore overrides eventFilter and drops QFontMetrics in favour of QEvent. I still need to check every place that reads launch_action_ against the new type.

Tests should pin down three cases. A folder with a broken manual shows the "not opened" heading and the reason on docs-empty, and showing the workspace again retries the open. A missing folder still shows the original "not in this build" text. A good manual loads as before.